When config.dat or the high-score file is present at start-up but unusable (too short, or not readable as a file), the game falls back to defaults and its first save quietly overwrites it, so whatever the player had is lost. The damaged file should be kept beside the original under a name that never replaces anything already there, with a note on standard error. If it cannot be kept, it should not be overwritten. A failed high-score save should also be reported on standard error. Out-of-range volumes and stored difficulties 0–15 should be honoured, not clamped.

Today `LoadOrCreateConfigFile` and `LoadOrCreateHighScoreFile` classify the read as Good, Missing or Unusable. On anything but Good they fall back to defaults. `WriteConfigFile` and `WriteHighScoreFile` then just encode and call `PlatformWriteFileAtomic`, which renames a temporary file over the old one. Every failure is silent. So a file that was unreadable at start-up is destroyed by the first save, and nothing records that it ever existed. The fix has to happen at that first rewrite, because that is the moment its contents are lost.

I'll remember, per file, whether the load found it Unusable. I'll also record the working folder at that moment, because a rewrite after the folder has changed lands somewhere else and has nothing of the damaged file to keep. Before the first rewrite I keep a copy beside it as NAME.bad, then NAME.bad1 up to NAME.bad99, taking the first free name and never replacing one.

I prefer a copy through `PlatformKeepFileCopy` to a rename. With a rename, a crash between the rename and the new write would leave no settings file at all. A copy also lets the platform report "taken" separately from a real failure. A taken name moves on to the next one. Any other failure stops and returns its reason. If the file is no longer a regular file when the rewrite comes, there is nothing to keep and I clear the mark. Once a copy succeeds, the mark is cleared, so later saves say nothing.

If keeping fails, the file must not be rewritten, and the mark stays so the next save tries again. That is why `RewriteSettingsFile` reports whether the failure came from keeping. For the config, only a keep failure is worth a line on standard error; ordinary write failures stay silent as before. For the high scores, the screens carry on as if the save worked, so every failure gets a line. This needs `PlatformWriteFileAtomic` to hand back a reason string, and the header comment needs updating to match.

`CreateSettingsFile` also gets bracketed by `PlatformBeginFileWrite`/`PlatformEndFileWrite`, so a termination signal waits until the new file is whole. The open-failure path must end the bracket before showing its message box. Otherwise a pending signal would be held back for as long as the box is up.

Two small corrections ride along. First, the sound layer leaves a buffer's volume alone when the value is outside 0..10000, so clamping in `ApplySettingsPrecedence` changes behaviour rather than protecting anything. `ClampVolume` goes. Second, `ClampedConfigDifficulty` squeezes slot 18 into 0..count-1, yet each of the 16 difficulties has its own name and score table. The replacement, `TitleDifficultyFromConfig`, returns slot 18 as it stands when it is 0..15 and clamps only otherwise. Callers of both removed functions probably need a look.

Tests should pin down the following:
- A damaged config is kept as config.dat.bad, with the exact stderr line, on the first write only; the second write is quiet.
- A good file loaded later is never kept.
- When every name is taken (a folder counts as taken), the write returns false, the damaged file stays byte for byte, and the message mentions every name being taken.
- Once one name is freed, the next save keeps the file there.
- `PlatformKeepFileCopy` itself never replaces an existing entry, including across file systems.